The nozzle tab makes many decisions directly inside its widget code: which lines make up the contour drawing, where the plot's lower bound sits, what the note above the fields says, which stored entries the form can load, how saved entries are built, what the export outcome reports, and how the propellant and grain lists are rebuilt. None of this can be checked without building the window and plot. I want these decisions to be testable on their own, with the tab only applying the results, and with exactly the same visible behaviour as now.

Today `NozzleTab` mixes decisions and widget calls. `drawContour` reads the front and back of `currentNozzle.x` and `R` and the throat radius from `nozzleParameters.at(1) / 2`. It then adds graphs through a local lambda, branching on `Nozzle_display` and `VNOZZ`. `applyScreenView` picks a lower y bound the same way. `updateFieldsNote` builds its text from `refusal` and `contourPending`. `load` combines `parseNozzleEntry` with a units check of 0 to 3 inclusive. `save` fills a `NozzleEntry` field by field. `exportar` switches on `ExportEnd`, and `refreshLists` fetches both name lists and fills the combos. The rules are simple, but the only way to exercise them is through `QCustomPlot` and the UI, so none of them is pinned down.

My plan is to pull each rule into a function over plain data and have the tab apply what it returns. `contourLines` returns a vector of lines, each with x, y and a wall flag, and the tab only sets pen, data and, for wall lines when `NOZZLE_BRUSH` is on, the fill. `screenViewFloor` returns an optional bound. `fieldsNoteText` returns an optional message, and visibility follows whether it is present. `NozzleModel::storedEntry` takes the unit and type indices from the combos. `entryTheFormShows` keeps the same units bound as `load` has now. I could have kept the lambda and split the branches into smaller member functions, but they would still need a plot to run. Returning data is what makes the rules testable.

In `finishComputation` I'll replace the two branches with one table of text and target pairs. The Bezier form has no divergent fields, so those targets are null, and the loop writes only when both the text and the field exist. The effect matches the old branches. I'll note in a comment that Bezier derives no divergent value.

Some details need care. With display 0 and end lines on, the old code added an empty graph, and I keep that as an empty entry so the graph count stays the same. The axis line for display 1 must not carry the wall flag, so it gets no brush. Only the wall and its mirror do. `fieldsNoteText` checks the refusal before `contourPending`, as the old `if/else` did. `screenViewFloor` returns `parameters[1] / 2` only for display 0 with more than one parameter, 0.0 for display 1, and nothing otherwise.

Two pieces live elsewhere and still need a look. First, `exportEndMessage` must give the same texts as before: "Export finished successfully", the CSV failure with the path and an optional ": reason", the image failure with the path, and nothing for other ends. Second, `panelLists` must return the right refusal message, checking propellants before grains. It must put "Current" first in the grain list and restore the indices as -1 for no propellants and 0 for no grains, else the previous positions. I also have to check that `showViewMessages` shows the message at the same severity as the old `tabMessage` calls.

Tests should cover the cases the old code mixed together. For `contourLines`, check the line count and coordinates for displays 0, 1 and 2, with end lines on and off, including the empty entry for display 0 and the wall flags. For `screenViewFloor`, cover each display, plus display 0 with fewer than two parameters. For `fieldsNoteText`, cover refusal winning over pending, pending alone, and neither. For `entryTheFormShows`, refuse units -1 and 4 and accept 0 and 3. `storedEntry` should copy the point count, options and parameters unchanged.